The calibration dialog's band buttons and the guidance text each capitalise the band name ("soft" → "Soft") with their own local helper. The two can drift, and then a button and the guidance that tells the player to choose it could show different words. There should be one source for the band's title, so both always match.

Right now the dialog builds each band button's label with a file-local Capitalised that takes BandName(band) as a string_view, converts it to a QString and upper-cases the first character. The guidance code in the calibration namespace has its own std::string Capitalised, which only changes a lowercase ASCII first letter. Guidance tells the player to choose "X", and X is supposed to be exactly what the button says. Two separate helpers make that a coincidence rather than a guarantee. I am putting a BandTitle(TBand) next to HowToPlay in the calibration header and having both the dialog and Guidance call it. The dialog then only wraps the result with QString::fromStdString, and it loses its own helper.

BandTitle takes BandName's first character as a lowercase ASCII letter and does not check for an empty name. That holds only as long as the band names stay lowercase and non-empty, so a test should pin BandTitle to "Soft", "Medium" and "Loud" for the three bands. The same pass turns the duplicated velocity clamps into one shared ClampedVelocity.